A Replace load into an SQLite destination today behaves like an Append at the storage level. The writer commits every thousand rows and between items, so when the database fills up, the load breaks off, or the job is stopped partway, the table ends up emptied and holding only part of the new data. The old rows are gone and the new set is incomplete. A Replace should be all or nothing: either every new row is stored, or the old contents stay exactly as they were. Append should keep its current behaviour of keeping what it already committed.

The current failure test fills the database by setting max_page_count to the current page count plus 150. It then writes 400-character rows into an Append table until the writer throws twice. That is enough room for the first commit of 1000 rows and a few hundred more. The test checks five things: at least 1000 rows survive, the rows stored plus the rows reported lost add up to the rows written, the first error names the insert and "database or disk is full" followed by the lost count, the second error is kDestinationFailed, and AfterWork and the integrity check come out clean. That is right for Append. It is exactly wrong for Replace, because the periodic commits leave the table emptied and only partly refilled.

The cause is that the writer commits on a fixed rhythm, after each thousand rows and on Flush between items, whatever the load type. For Replace the delete that empties the table sits in the first transaction and gets committed along with the first batch. I want the writer to say whether it is all-or-nothing, true for Replace and false for Append, Update and Upsert. When it is, it should hold one transaction open from BeforeWork to AfterWork, turn Flush into a no-op, and offer a way to discard the work that rolls back and reports how many rows it threw away. The converter can then end the work only when the source was read to its end, and discard it on a stop, when the error limit is passed, or when the source breaks off.

I could make Replace write into a shadow table and swap it in at the end. That costs schema copying, triggers and indexes. One open transaction gives the same guarantee with what SQLite already does, and the rollback path already exists for the lost-rows report.

The full-disk test becomes a table of cases, Append and Replace. Each case recreates the table with a single old row whose id is -1 before setting the page limit, so Replace has something to keep. Stored rows are counted with id >= 0 so the old row does not skew the count. The identity stored plus lost equals written has to hold for both cases. For Replace, lost must equal all written rows, stored must be 0, and the table must still hold only "old". For Append, at least 1000 rows must still be stored. The error text is the same for both, since the rollback message already quotes the lost count. AfterWork must still report no error after the failure. Because the loop reuses one connection, the page limit has to be lifted again at the end of each case, otherwise the next case starts with a full database. I raise it to the SQLite maximum of 1073741823.

One edge case: with Replace the transaction is larger, so the disk fills at a different row. The assertions therefore stay relational, more than 1000 rows written and two errors, rather than pinning a row number. The room left for 1000 rows was sized for Append's first commit, and it still needs to leave enough room for Replace's single transaction to get past 1000 rows. I expect it does, because nothing was committed in between.

Elsewhere, the writer tests need a Replace case covering both ending and discarding. A writer freed without AfterWork should keep its rows only when it does not replace. The converter's all-or-nothing decisions need their own tests, and a shared destination under Replace must show the old row until the last item ends. The memory writer used in the converter tests has to implement the new interface too.